When an observed-data, sensor or topography grid is given as a floating-point GeoTIFF, it is first converted to a temporary file. Any warning, error or question raised while that grid is read then names the temporary file. The user never chose that name and cannot act on it. Messages should name the file the user actually picked, so they can tell which grid is at fault. This should hold for every kind of prompt: messages, questions and text input.

Today `readable_grid::open` stores the given path in `path_`, and when a conversion takes place `path()` returns the converted file. That is correct for the grid routines. But `converted_data_grids` writes that converted path back into `d.data_files`, and the topography code passes `grid.path()` to `interpolate_topo_file`. Whatever the later code reports therefore names the temporary file. `readable_grid` also keeps no record of the original name, so nothing downstream could map the temporary name back.

I will store the original as `file_`, set together with `path_` at the start of `open`, and expose it through `file()`. Threading the original name into every reading routine would touch many signatures, so I will instead wrap the `Prompt` in a decorator, `converted_grid_names`. It substitutes each converted path with its source file in the message text, the question text and the input prompt. Titles and default text pass through unchanged. `add` records a pair only when `path()` differs from `file()` and is not empty, so grids that were read directly add nothing. The replacement loop restarts its search at `at + file.size()`, so it cannot loop forever even if the original name contains the converted one. `converted_data_grids` holds one of these wrappers, registers each converted grid, and exposes it through `prompt()`. Callers probably need to switch to that prompt, and I still need to check them. In the topography path I build a local wrapper around `w.prompt`.

Tests should check four things. A conversion warning names the chosen GeoTIFF, not the temporary file. An unconverted grid leaves the text untouched. A name that occurs several times is replaced every time. Questions and input prompts are rewritten the same way as plain messages.